The bar painters' drawing and measuring calls take the live toolbar window itself. Inside those calls they reach back into the window, its bar and its manager for whatever state they need. That makes each painter hard to reason about, and it cannot be exercised apart from a fully built control. The painters should work from a plain description of the bar or window they draw, taken at the call site. Callers and the dock-window tests then need to pass that description, and drawing must stay pixel-identical.

Today calls like DrawDockedBarBackground, GetDockedFrameWidths, CalcMarkRect, DrawMark and DrawDockedFrame receive a TxbBarControl pointer. The painter pulls its docking style, truncation, main-menu flag and similar state from that pointer. InvalidateMark even performs the invalidation itself, so the painter both draws and drives window messages. I want the painters to take records instead. The shared bars/xbBarPaintRecords.h header gives me MakePaintBar for the bar-level calls and MakePaintWindow for window-level ones like backgrounds, separators and caption buttons. The control builds the record at each call. Simply adding getters to the control would keep the painter tied to it.

Where a painter needs only one fact, I pass that fact directly. GetDockedBorderRect gets a bool for "FBar is non-null and is the main menu" rather than the bar. DrawMenuBarCaptionButton gets whether the button is inactive, which IsMenuBarCaptionButtonInactive answers from the manager. For the mark, SetMarkState does the invalidation itself. A docked bar invalidates CalcMarkRect's rectangle and also sends WM_NCPAINT when MarkReachesFrame says the mark extends into the frame. A floating bar just repaints its frame. The null-painter branches stay as they are. Every caller across toolbar paint, NC paint and the frame code has to switch over, and so do the tests.

In this test file the change is mechanical. It builds the record through EnhancedPainter() or the window's own painter, and the include list gets reordered. The assertions must not move. The dock bitmap still continues pixel for pixel under a docked toolbar, and the frame widths still come out as {1,1,1,1}. Matching pixels are the proof that building the record loses nothing.